When the batch decoder gets an empty picture-folder path or an empty save-folder path, it does not warn. It treats the empty string as a real folder and can write output files to the filesystem root. An empty path should bring up the same warning as a missing folder. The decoder now runs from a command line too, which makes empty arguments easier to pass.

Right now BatchJiema::run checks jiemaPath with QDir(jiemaPath).exists(). It checks savePath with QDir(savePath).exists() and falls back to QDir().mkpath(savePath). An empty QString given to QDir means the current working folder, so both checks pass for "". The picture scan then reads the working folder. The output file name is probably built by joining savePath, a slash and the file name, so with an empty savePath the files would land at "/<name>". The fix is to treat an empty path as "no folder" before asking QDir anything. An empty jiemaPath gets the existing "你选择的文件夹不存在" warning. An empty savePath gets "保存文件夹不存在并且创建失败". I am not adding new messages, so callers and the command-line front end keep the text they already match on.

Normalising the paths elsewhere would also work. Guarding in run() is better because it covers every caller, GUI and command line alike. The tests should add folderWarnings rows with an empty picture path and an empty save path. Each row should expect exactly that one warning, and the worker should still be deleted. The test helper must pass "" through unchanged rather than joining it onto the temporary folder.